The common/platform headers all sit in one flat directory that mixes OS wrappers, text utilities, settings and XML. We want them grouped into subdirectories by area. This header's include of buffer.h and its doc comment reference to safe_path.h need to follow the new locations, so the build and the documentation stay accurate.

This header includes "common/platform/buffer.h" and depends on its buffer type. The comment on UrlToCachePath says every name after the base must be a safe relative name, and it points readers to common/platform/safe_path.h for what that means. Once the platform headers move into subfolders, buffer.h belongs under text/ and safe_path.h under os/. The old include would fail to compile, and the comment would send readers to a path that no longer exists.

I'm only updating paths here. The declarations and the documented behaviour of UrlToCachePath stay the same. I'm not adding forwarding headers at the old locations, because those would let stale paths linger. That means every other includer has to switch in the same change: os_file, os_process, strings, settings_provider, ini_file, xml_memory_store, and the crypto headers moving under pgp/, hash/ and bytes/. Some files may also need explicit includes that they used to get indirectly, for example strings.h once a local case-insensitive compare helper goes away. No behaviour changes, so a clean build of all targets is the real test, and a search for the old paths should come back empty, comments included.